When a table is copied row by row, as happens for ALTER TABLE and OPTIMIZE TABLE, a foreign key that refers to the same table fails whenever a child row is copied before its parent. The copy follows row-slot order or key order, so a child can easily come first, for example after a freed slot is reused. The operation then aborts even though every reference is valid once all rows are in place. Such self-referencing foreign keys should be judged against the complete copy. Real orphans should still fail with the usual row error.

Right now `CopyTable` builds the target `TKDBTableManager` with the full `rules`, and `TKDBRowCopier` inserts each source row through `target_.Insert(*to_, true)`. Every foreign key is checked at insert time. A constraint of type `ctForeignKey` whose `target_table` is the copy's own table therefore looks up its parent in a table that holds only the rows copied so far. If the child sits in an earlier slot (ALTER) or has a smaller key (OPTIMIZE) than its parent, the lookup fails and the whole alteration or optimization is thrown away. That happens even though the final table would be consistent.

The cause is when the check runs, not the check itself. A few fixes are possible. Sorting the copy topologically would work, but it would fight the order the plan asks for, `plan_.order_index`, and could not handle cycles. Turning off foreign-key checks entirely would be wrong, because an ALTER that adds a self-referencing key has to reject orphans. So I leave the self-references out while copying and check them once every row is in. I copy `rules` into `while_copying` and use `std::erase_if` to drop the self-targeting foreign keys from it. The presence of such keys shows up as a change in the constraint count. The target is built with `while_copying`. After `CopyAll`, if any keys were dropped, I put the full rules back with `SetRules` and run a new pass over the target. The pass walks every row slot from 1 to `BlockCount()`, skips slots that `ReadRow` reports empty, and calls a new `TKDBTableManager::CheckSelfReferences`. That method goes through the manager's constraints and calls the existing `CheckForeignKey` for each foreign key that targets `Name()`.

Foreign keys to other tables stay in `while_copying`, so they are still checked at insert time as before. Only same-table keys move to the end. Because the post-pass reads the target's own rows, a parent can be matched regardless of where it landed. An orphan still raises through `CheckForeignKey`, and any exception keeps going into the existing `catch (...)` cleanup in `CopyTable`.

The error text should stay the same. I pull the message building out of the insert handler into a `[[noreturn]] Fail(row, error)` helper. The insert path calls it with `*from_` and the post-pass calls it with `*to_`. Both report "The <noun> could not complete due to an error with the row N (...)", with N taken from value 0 of the row and the original error code kept. I should confirm that value 0 of the target row holds the same row identifier as in the source. Since identity values are kept, it probably does.

`SetRules` must exist on `TKDBTableManager` and have to correctly rebuild whatever the manager derives from the rules, such as the target index used by `CheckForeignKey`. That still needs a look. I also add `<vector>` and the constraints header for `TKDBTableConstraint` and `ctForeignKey`. The commit timing changes a little: the self-check runs after the final commit of `CopyAll`, so a failure leaves a fully written copy. The existing catch clause presumably deletes it.

The test should build a `Tree` table in which the child with ID 5 reuses the first freed slot and also has a smaller key than its parent 20, so it comes first under both ALTER and OPTIMIZE. It should add an orphan with parent 99. Adding the self-foreign key must then fail with code 1004, and the message must name row 4. After deleting the orphan, adding the key, then adding a column, then optimizing should all succeed, and the parent links must be preserved.